The details view for moving objects has a page maker for the overview and magnitude pages, but nothing for orbit information. Users cannot open a page showing a moving object's orbital elements. Add an orbit page, reachable like the magnitude page.

In registerWithObjectModel, ObjectDetailsViewController registers page makers through setPageMaker. One maker casts an object to MovingObject and builds the details controller. Another builds a MagnitudeDetailsViewController for Page::magnitude, with each maker taking a MovingObjectPtr. Page::orbit has no maker, so a request for that page probably yields nothing. I'll add a maker for Page::orbit that mirrors the magnitude one. It creates an OrbitDetailsViewController with make_shared, sets its object field and returns it. That needs the screens/OrbitDetailsViewController.h include. A separate controller class fits the existing pattern better than folding orbit data into the main details controller.

The controller itself, its object member, and the Page::orbit enumerator probably need creating or checking elsewhere. So does whatever navigation offers the orbit page. Edge cases include objects without usable orbital elements, which the controller should handle gracefully. A test should check that asking for Page::orbit on a moving object returns an OrbitDetailsViewController bound to that object.